In the file-operation tests, the helper that fills a line edit checks focus and the final text with Qt's test macros, but those checks only leave the helper. When one fails, the test keeps going: it clicks Rename or Move on a field that holds the wrong text and then reports some later, misleading failure. The helper should stop the calling test at the failed check. Its typing should also match the shared user-style typing that other test files use, so that mixed ASCII and non-ASCII text is typed the same way everywhere.

Today `enter` is a void function. It clicks the edit and waits with QTRY_VERIFY until the edit has focus. If the wanted text does not already start with what the edit shows, it selects everything and erases it. It then types the missing tail through a local `type` and finishes with QCOMPARE on the edit's text. QVERIFY, QTRY_VERIFY and QCOMPARE all work by returning from the function they sit in, so a failure here only ends `enter`. The test that called it goes on to click a button with the wrong prefix, name, suffix or folder in the field. The failure gets recorded, but the run continues past the point where the test stopped meaning anything.

The cause is plain: a void helper cannot pass a failure back to its caller. I will make `enter` return a `[[nodiscard]] bool` and have every caller wrap the call in QVERIFY, as the other helpers in these tests already do. Inside `enter` the macros no longer fit, because they expand to a bare `return;`. So I call what they call: `QTest::qWaitFor` with a lambda on `hasFocus()`, passed to `QTest::qVerify`, and `QTest::qCompare` for the final text, each with `__FILE__` and `__LINE__`. That way the failure is still logged at the real check inside the helper, with the real expression text. The caller's QVERIFY then only stops the test. It does not replace the message with a vague "enter(...) returned false". The early exit when the edit already shows the wanted text returns true.

The other choice the code suggests is to keep `enter` void and have callers check `QTest::currentTestFailed()` after each call. That is easy to forget at any of the many call sites. `[[nodiscard]]` makes the compiler flag a call whose result is dropped. Every call site changes, from the rename, move, quick-move, link and remove-from-queue tests to the target-folder combo's line edit.

The local `type` treats a string as either all printable ASCII, typed key by key, or something else, sent whole as one input-method commit. A string that mixes the two, such as a temporary path with Chinese folder names, is committed in one piece, including the ASCII part a user would type on the keyboard. Another test file already has `typeLikeAUser`. It splits the text into runs of printable ASCII and runs of everything else, and types each run the right way. I am moving that function into a shared `helpers/Typing.h`, deleting the local `type`, and including the header in both files. The unused `QInputMethodEvent` include here probably can go too, but that still needs a check.

Edge cases: erasing a field with an empty wanted string selects all and presses Backspace, then types an empty tail. The run-splitting pattern finds no match in an empty string, so nothing is sent and the comparison against an empty string holds. When the wanted text extends what is shown, only the tail after `edit->text().size()` is typed, as before. When the edit never gets focus, the helper now returns false before any keys go to an unfocused widget.

For tests, the existing cases are the check. They must still pass with the shared typing, especially the non-ASCII ones: the composed name "总结", the "拖入文件夹" folder text, and the typed target folder paths. I would also break one case by hand, for example by giving an edit a validator that rejects a character, and confirm that the test stops at the `enter` line with the comparison message from inside the helper, with no later message box or tree mismatch reported after it.